Tests and dialog code reach straight into TInfo's raw root3/root4 pointer trees. They check for null at each level and index into them by hand, and the matrix-table reader in FillDataDialog chains five bounds and null checks just to learn whether a block exists. TInfo's internal storage cannot change without breaking every caller. Callers should instead ask a TInfo whether it holds any blocks, or fetch a particular block, through its own interface.

Today anything that wants to know whether a TInfo holds data compares root3 or root4 with nullptr. Anything that wants a page walks root3[p] or root4[r][i] directly. The worst case is the present-check for MatrixTableB in FillDataDialog. It tests root4, r against Size1(), root4[r], i against Size2() and root4[r][i], and every caller has to repeat that care or risk running past the arrays. I will give TInfo small accessors instead. HasBlocks3 and HasBlocks4 answer whether the root exists. Block3(p) and Block4(r, i) return a block or nullptr. A per-entry check on root4 answers whether the first level is allocated.

Block4 has to do the bounds and null walk itself, so FillDataDialog can reduce its test to a single null compare. Block3 is used to write through in ReadLevelTable after AllocateRow. It must therefore hand back the mutable block, not a copy. This file's DialogPages test only checks whether MatrixTableA has blocks before and after the dialog, so it moves to the has-blocks query. The other test files and TDerivatore::CheckLines move the same way. The tests should still pin down the same facts. An empty table frees its root, only the path to a set entry is built, FreeBlock leaves the first-level entry in place, and distinct versus equal outputs allocate or drop MatrixTableA.